Exporting every row of a search to a workbook or PDF needs the whole result in memory first. Only text and CSV stream batch by batch. A large export can exhaust memory, and it cannot be stopped or followed while it runs. The command-line analysis output writes its own way and skips the shared export path, so it gets different replacement behaviour and different messages. Workbook exports should stream too, and every export should report progress and be cancellable without harming an existing file. The command line should write through the same export entry as the windows, chart included.

Today the export header has a single writeExportFile taking an ExportRequest. exportQueryRows documents that text and CSV files take rows batch by batch, while the other kinds are laid out from a grid of all rows. On the sheet side, SheetExporter::write builds a SheetSource and calls WriteSheetWorkbook or WriteSheetPdf once with the full grid. A workbook of a large query therefore holds every row. The request has no way to report progress or to stop the write. ExportOutcome cannot say that a write was cancelled. The request also carries no chart, so the command line bypasses it and fills SheetSource itself, including the chart and its size in millimetres.

I want one streaming interface for every kind, and I'll add an ExportWriter with writeRows() and finish(). The request's grid holds the header plus rows not yet written. writeRows() returns how many grid rows from row 1 it consumed, so the caller drops them before appending the next batch, or returns -1 after a failure that finish() reports. This follows the contract the sheet side now has in SheetWorkbookWriter, which takes whole printed pages per batch. A PDF cannot be paginated incrementally the same way, so its writer consumes nothing and lays everything out in finish(). Only PDF keeps all rows. writeExportFile becomes the same as a writer given the whole grid at once. That keeps a single code path, where a separate streaming-only function would give two behaviours to keep in step.

For progress and cancel I'll add an optional WriteProgress pointer to the request and a cancelled flag to the outcome. The flag carries the same promise as the sheet result: nothing is written and an existing file stays as it was. Because the grid and definition are only read, a PDF write can run on a worker thread while the window holds them unchanged. So exportQueryRows gains an optional writePdf function. A window passes its worker-thread writer, and otherwise writeExportFile is used. The chart image and chartSizeMm move onto the request so "GRAPH" mode works through the shared path, and the CLI can drop its direct SheetWriter and TextExport calls. The CLI also now writes UTF-8 text through it.

Edge cases: a workbook given more rows than a sheet holds must still report tooManyRows, so that rows counted across batches are refused rather than half-written. A failure partway through must surface from finish() and leave the target untouched. Cancellation must not leave a partial temp file. The writer keeps a copy of the request, but the grid and definition it points to must outlive it, and I'll say so.

Tests should pin down several things. A workbook written in batches must equal the one written from the whole grid. A PDF must consume no rows in writeRows(). A cancel must leave an existing file byte-identical and set cancelled. The too-many-rows refusal must hold across batches. And CLI output in "GRAPH" mode must still contain the chart.